Undoing a modulation edit made by clicking does not capture the whole edit. Writes that the click triggers asynchronously, after the press, are left out of that edit's undo step or end up in the next one. One press should give exactly one complete undo step.

Right now mouseDown in OrvModUndoOnPress finds the hub and calls copyState on the value tree state to flush what an earlier edit left pending. Only then does it begin a new transaction on the undo manager. Nothing happens on release. The writes that a click produces show up asynchronously, after mouseDown has run and likely after mouseUp too. They stay unflushed until the next press flushes them, and at that point they may be recorded in a way that does not match the click that caused them.

I want mouseDown to do nothing but begin the transaction. The flush moves to mouseUp, through MessageManager::callAsync, so it is queued behind the click's own async writes and records them in this step. The component can go away before the callback runs, so I capture a SafePointer and check it, and I look the hub up again from that component. A test should check that one click, after the message queue is drained, undoes as exactly one step that contains the async writes.